The screen-saver preview, the small picture shown in the host's settings dialog, gives no sign of weather alerts. The full saver can warn about a severe alert for the user's location, but someone looking only at the preview has no way to know one is in effect. The preview should show a red edge around its picture while the alerts the saver last kept for the configured ZIP code hold an Extreme or Severe one in effect, unless the user has turned alerts off. It should pick up alerts issued or ended while it stays open, and it must never create folders or write files.

Today FrmPreview loads a caption, its lock and a stored picture. PreviewPicture::paintEvent either fills black when coverSourceRect gives an empty source, or draws the image scaled to cover, and then returns. The form has an ExitTimer and nothing else that runs over time. It never looks at the alert data that the saver keeps. That is why the preview cannot say anything about severe weather.

The preview runs as its own process and has no poller of its own. The right source is the kept alerts file that the saver writes into the user's working folder. Polling the network from a thumbnail would be wasteful, and it would also make the preview write. So I will read what the saver already keeps: findCacheFolder with the temp folder and user name from SystemUtils, then keptAlertsInEffect with the stored ZIP code and the current GMT time, then anySevere. makeWorkingFolders does not fit here, because it creates and mends folders. I need a lookup that only opens what is already there and belongs to this user. That is probably why the folder code is being reshaped: workingFolderParts, isTrustedShared and existingOwnFolder are pulled out so a read-only path can share the same trust checks. If the folder is missing, not owned, or reached through a link, the result must be null, and keptAlertsInEffect must treat a null folder as holding no alerts. That last point still needs a look.

For drawing, I keep the picture logic as it is but drop the early return, so the edge is painted whether or not a picture exists. The edge is four red fillRects in bannerBackground(BannerColour::Red), so its colour matches the full saver's banner. The width is the larger of 2 and one thirty-second of the shorter side, so it scales with the box but is still visible in a tiny host preview area. setAlertEdge only calls update() when the value actually changes, to avoid a repaint every minute.

On timing, Form_Load calls AlertTimer_Timer once right away, so the edge is correct from the first paint. It then starts AlertTimer at kAlertTimerIntervalMs, one minute, so an alert that starts or ends while the dialog is open shows up. Form_Unload stops the timer, which keeps it from firing on a form that has been unloaded. If getShowAlerts() is 0, I return false before touching the filesystem at all.

Edge cases to handle: the saver never made its folders; a damaged kept file; only a Moderate alert; a Severe alert whose end time equals the clock's current instant, which must count as expired; a file kept for a different ZIP code; alerts switched off; and the user's folder replaced by a symlink to another place. Every one of these must leave no edge. Only an Extreme or Severe alert that is in effect for the stored ZIP code shows it.

The test should be table-driven over exactly those rows. Each row resets the temp folder, keeps the alerts with formatKeptAlerts, or writes the raw text for the damaged case, then constructs FrmPreview. It should assert Picture1.alertEdge(), check that AlertTimer is active, and, where nothing was kept, check that the preview created no folders.